Several test files each carry their own private copy of a routine that lists a folder's entries. The copies have drifted: the print-filter test's copy does not sort, while others do. I want one shared, sorted listing that every test uses, so fixes and behaviour stay consistent.

The print-filter test defines its own Entries. It opens the folder with opendir, skips "." and "..", and returns the names in whatever order readdir yields. At least two other test files keep near-identical copies, and those sort their results. The shared test utilities already supply helpers such as Quote, so a sorted Entries belongs there: the names in a folder other than "." and "..", sorted, and empty when the folder cannot be read. I prefer that over keeping the filter's unsorted variant, because sorted output is deterministic and is what the other callers already rely on.

In this file I drop the local function and its dirent.h include and pull the shared one in with a using declaration beside Quote. The one behavioural change is that the filter test now gets its names sorted. Its uses of Entries, for example around the debug directory, probably only check whether entries exist or how many there are. I still need to check that none depends on the readdir order. The existing filter tests should then pass unchanged.